Several test fixtures each save the global eval_tables, zero them in SetUp, and copy them back in TearDown. This repeated setup is easy to get wrong or forget. The fixtures should get a zeroed, later-restored scoring table in one shared way, so each fixture states its intent in one line.

Right now the PositionEvaluation fixture keeps an int saved_scores[2][eval_zone_columns] array. SetUp copies eval_tables into it with memcpy and then memsets eval_tables to zero. TearDown copies the saved array back. The alpha-beta, minimax and hybrid fixtures do the same thing with the same memcpy/memset/memcpy sequence. If someone adds a TearDown for another reason and drops the restore, or the table shape changes, the zeroed values leak into later tests.

I'm folding this into a RAII member. It saves and zeroes eval_tables when constructed and restores them when destroyed. The other test files are moving to it as well, so PositionEvaluation uses it too. As a fixture member it is constructed before SetUp runs and destroyed after TearDown, so the timing matches what the fixture did before. This fixture has nothing else in TearDown, so I can delete TearDown outright, and the memcpy/memset calls go from SetUp. The rest of SetUp stays as it is: it still clears the scoring cell masks and the conquest values and sets the phase. Restoration should be checked across tests, so that a test running after this fixture sees the original tables.